Loading the 768-byte palette is tied to the viewer's startup code, where it writes straight into the global palette and cannot be tested on its own. It should be a reusable, testable loader that reports failure in the same way as the project's other file helpers.

Right now `readPalette` is defined in the startup file. It opens the path, does one `fread` of `sizeof palette` bytes into the global `palette`, and returns false only when `fopen` fails. Its comment says a short count is simply accepted. Because it is fixed to that global and buried next to `startUp`, a test cannot call it against a temporary file or inspect the buffer it fills. Elsewhere the project is moving to helpers that return a fault value, where non-zero means failure, as `writeFileBytes` and `buildArchive` now do.

So I will move the function into the render layer behind its own header and have it take the destination buffer as a parameter. It will follow the same convention, so `startUp` must flip its test from `!readPalette(...)` to `readPalette(..., palette)`. The "Impossible to load" message and the `exit(1)` stay as they are. Getting that inverted condition right is the part that is easy to break. Tests should cover three cases: a missing file reports failure and leaves the buffer alone, a full 768-byte file lands exactly in the buffer, and a short file behaves in whatever way is chosen for it.